The game's flat, coloured buttons (Clear, Shuffle, Start, Done, Hint) are built by a helper that is private to the main window's layout code. The new replay panel needs buttons that look and behave the same. The way to make such a button should be shared, so every window matches.

Today the layout file has a local `button` helper. It creates a QPushButton, names it, places it, styles it with `art::buttonStyle(colour)`, gives it a pointing-hand cursor and turns off focus. Only that file can use it. The replay work adds more buttons, such as `button_replayplay` in `panel_replay`, and probably the Recent Games window will want them too. Copying the seven lines into each place would let the styles drift apart. The artwork header already holds `buttonStyle`, so I am moving the whole helper there as `flatButton`. I also change the colour parameter from `const char*` to `const QString&` to match `buttonStyle`, and I add a QRect include plus forward declarations of QPushButton and QWidget so the header stays light.

Every caller in the layout code must switch to `art::flatButton`, and the old local helper must go away. The tests should check that the buttons are still found by object name and show the right text, for example `button_done` and `button_replayplay` reading "Pause" and then "Play".